The dashboard server only serves the dashboard. It is wanted to also answer tool-server requests (an endpoint, for example a POST to /mcp) on the same loopback port when one is configured, and to name it in the start-up output. It must do this without letting large or slow request bodies make memory grow without bound across many connections. Callers that configure nothing should see no change.

Today serve_dashboard takes the engine, a port, the LoopPool and a ConnectionLimits holding idle and drain bounds. Every loop's Worker knows only the fixed dashboard responses. I want to add a trailing defaulted ToolServerOptions parameter, declared in ui/tool_path.hpp, so that existing calls compile unchanged and the tool server stays off unless an endpoint is given. When it is on, each Worker gets a shared ToolPath (null when off) and one more start-up line names the path with the bound port. I make the parameter defaulted rather than adding a separate entry point, because the loops, listeners and limits are all the same. The tool path then rides on the existing accept and idle machinery.

Bodies are the risk. A head is read into a string of at most TOOL_HEAD_LIMIT bytes. The body is read only after the whole request size fits in a per-loop budget, which is the new tool_request_budget in ConnectionLimits, 16 MiB by default. Otherwise the request gets a 503 before its body is read. An RAII holder has to give the bytes back however the request ends. The subtraction in take must not underflow, and the whole request must arrive within idle_timeout. Tests should cover a request read across several reads, one that exceeds the budget while another holds it, and one that stalls past the idle time.